When a signal ends the run, anything standard output still holds in its buffer has to come out before the terminal is restored. Today that depends on poking into glibc's private stdout fields and on trying its stream lock. Output should go through a buffer the program owns, so pending bytes can be delivered without relying on libc internals.

Today the run writes through StdioSink, which wraps a C FILE*. On EPIPE it has to clearerr and __fpurge the stream. At signal time, pending_stdout reads stdout->_IO_write_base and _IO_write_ptr after spinning on ftrylockfile until a deadline. All of that is tied to glibc. I'm replacing the sink with DescriptorSink, which takes a descriptor plus a util::Buffering and writes through util::OutputBuffer. Its check now takes the error number the buffer returns. The buffer drops what it could not send, so EPIPE just returns false and nothing is left to retry at exit. Any other write failure still throws std::system_error naming the stream, and a failed flush is still let pass.

Standard output takes stdio_buffering(STDOUT_FILENO), which probably picks line or full buffering depending on whether it is a terminal. Standard error stays Unbuffered, as before. Every StdioSink(stdout) site moves to the new sink: dispatch's run_routine, the TestRun helper, and this prompt test's pty child, which otherwise would still write through stdio. A test should pin down that text the sink printed still appears above the prompt on a real terminal. The signal test should check that bytes held in the run's buffer come out on a file with no terminal codes after them.